The intro window can currently be dismissed before the main window exists. A window manager's close box or Alt+F4 closes it, which leaves the program running with no window at all. The intro should ignore every attempt to end or skip it, whether by close box, Alt+F4, Escape, any other key or a mouse click. It should hand over to the main window only when its own time runs out, and exactly once.

Today frmUvod has no closeEvent override, so QWidget's default accepts any close request. A close event from the window manager, or a plain close() call, closes and deletes the intro, and its timers with it, so Timer2_Timer never calls m_showMain. From then on nothing is on screen. For the intro's own final close() to still work, I add a m_handedOver flag. Timer2_Timer sets it after m_showMain and just before close(), and closeEvent accepts only once the flag is set and ignores the event otherwise. I prefer ignoring the close event over clearing the close button flag with window hints, because the hints depend on the window manager and do not cover close() or Alt+F4 sent some other way.

The test in the frmUvod test file should cover each input path. It sends a QCloseEvent straight to the windowHandle and checks that the event is not accepted, checks that close() returns false, and then sends Alt+F4, Escape and a left click. After a short wait the intro must still be visible and the hand-over count must be zero. Then, with a generous timeout, it waits for the intro to delete itself. By then the hand-over count must be exactly one and the main window visible.